The side panel code and the settings model still name things after numbered widgets and terse abbreviations: Text1 to Text14 with no Text11, Label3 or Label20, UpDown1 to UpDown4, Frame1 and Frame2, and switches like SPRemind, PCFirst or KeepROP. Nobody can tell what these mean without a lookup table in their head, and comments have to spell out which label captions which box. The identifiers should be renamed to say what each field, caption, spin control, check box and group is. Behaviour, layout, the plan-file format and the on-screen text must stay exactly as they are.

In the side panel file, the group boxes are positioned with kFrame2Top, kFrame2Height, kFrame1Top and kFrame1Height. Frame2 is the "选项" group (object name switchesGroup) and Frame1 is the "参数" group (parametersGroup), so the numbers tell a reader nothing and even run backwards against the order on screen. CaptionControlOf maps fields to Control::Label3, Label4, Label6, Label8, Label20, Label21 and Label22. The numbering does not line up: Label8 captions TakeProfitPct, which is the seventh box. ControlOf maps each Switch to a check box control that happens to share its abbreviated name. kSwitchPlaces lays those switches out in the grid by the same abbreviations.

The cause is that the enums in the header were named after the old control names. The Field enum was commented Text1 … Text14, and the Control enum listed Text*, Label*, UpDown* and the switch abbreviations. I am renaming at the source. Field stays as it is but loses the Text comments. Switch becomes TakeProfitAlert, ReinvestDividends, BuyFirst, SellOnRises, GrowingTopUp, UnlimitedCapital and BreakAlert, each with its Chinese caption as a comment. Control gets a suffix scheme: FooBox for the numeric boxes in Field order, FooCaption for the seven captions a switch greys out, FooSpin for the four spin controls, and the switch name plus Box for the check boxes.

I keep every enumerator in the same position. Switch order is the order the plan file stores them, and code indexes by static_cast, so the order must not change. kFieldCount, kSwitchCount and kControlCount (31) stay as they are. The other route would be a side table of friendly names that leaves the enums alone, but the cryptic names would still be what everyone types. For the switches I pick names from what each option does rather than a literal gloss of the caption. "修正追加" becomes GrowingTopUp, which is my best reading of what it does. I will check that against the handler logic before settling on it.

The FieldInfo member `control`, which held "Text1", now has no purpose. It becomes `name`, holding a readable key such as "purchaseFee", used in messages and tests. The iniKey strings, default texts and tooltips stay byte for byte the same, so saved plans keep loading. The SwitchInfo rows carry an old control-name string too, and that needs the same treatment.

In the panel file, the group boxes keep their geometry values (240/1815 and 2160/7095) under kOptions* and kParameters* names. Comments that named switches by abbreviation now use the Chinese captions. For example, the clicked handler's note says 止盈提醒 unticks 破位止盈, and the preset comment says 破位止盈 is excluded. The preset comment about Text3 defaulting to "50" becomes one about 至少赎回. The ControlOf fallback return becomes TakeProfitAlertBox, the first check box, the same as before. Every other user of Control, such as the enabled-state logic and the presets, needs a sweep by the compiler. The compiler will catch every stale name, since nothing is done through strings, except any lookup by the old "TextN" strings, which I still need to grep for.

Tests should pin down that nothing changed behaviourally. The defaults test should still expect the same thirteen texts. It should use FieldOf(f).name in its failure messages, and it should list the same sixteen disabled controls under their new names. Tests of enum order against the plan file and the preset switch arrays should still pass unchanged.